When the app updates itself, the swap script and the relaunched app inherit the app's live process environment. That environment includes variables the app set for its own drawing. The new instance should start with the environment the app originally received, as other child processes should.

Today startSwapScript hands posix_spawn the global `environ`. Anything this process changed in its own environment after startup therefore leaks into the shell, and from there into the relaunched app. The comment I intend to add says the app sets variables for its own drawing. The relaunch would then inherit those tweaks as if the user had set them. The command runner has the same problem, because childEnvironment copies `environ` and only drops PATH.

My fix is to route both through one source, platform::environmentForChildren(), which returns the environment as the process received it. Patching individual variables at each spawn site would drift apart over time. In the swap script I convert the vector with the existing cStringArray helper from command_runner.h. That needs the include, and the `extern char** environ` declaration can go. The vector and the pointer array have to stay alive until after posix_spawn returns. In childEnvironment I keep the PATH replacement, using std::erase_if on the returned list. A test should set a variable in-process and then check that environmentForChildren leaves it out while still carrying the inherited entries. Probably it should also check that childEnvironment ends up with exactly one PATH.